The key-handling tests are split into many small cases, and several of them repeat the same setup to check one facet of a single behaviour. Examples are press and release versus modifier stripping, page-switch swallowing versus fresh presses, and the various hold-timer cases. The digit and keypad lookups are long runs of near-identical assertions. The suite should be regrouped so that each test tells one whole story about key behaviour. The digit and keypad tables should be checked from data, and each failure should say which reading and which key went wrong. Coverage must not drop. This matters because other test files in the project are being tidied the same way.

The KeyTest fixture now has separate Down and Up helpers that each build a Message and pass it to KeyFilter. They differ only in the message id, so I'll give them a common Send helper that takes the id and the code. Down and Up then become one-line wrappers. Callers stay the same, and the duplicated construction goes away.

Most tests check one slice of a larger behaviour. PressAndReleasePassAndTrackTheKey and ModifiersAreStrippedForTheTables both cover how KeyFilter tracks a key: that a press passes and is recorded, and that recording strips the modifiers. I'll merge them into one test and name it for both points. The same goes for ReleaseAfterPageSwitchIsSwallowed and FreshPressAfterPageSwitchPassesBothWays. The second test calls KeyIgnoreAllReleases again only to rebuild the first one's state. Merged, the fresh-press checks and the check that KEY_SLT keeps its mark can run straight after the KEY_HP release is swallowed, under the same page switch.

IgnoredReleaseOfOneKeyAfterLongPress already sits inside ShortAndLongPressPattern. That test presses KEY_SETUP, lets the hold expire, calls KeyIgnoreRelease, and expects the release to be swallowed. The single-key ignore is therefore covered, and I can drop the smaller test. I'll rename the pattern test so its name says that the long press swallows only its own release and the short press passes.

The three hold tests combine into one sequence. Starting a hold on KEY_BUS and then on KEY_TC shows that only the last key is remembered, and that KeyHoldStop on the forgotten key does nothing. The timing checks on KEY_TC follow: nothing at exactly 1000, then one expiry reported once and never again. Then a stopped hold on KEY_BUS and a cancelled hold on KEY_MENU must never expire. The edge case is the order. The one-key-at-a-time check now starts KEY_BUS first and KEY_TC second, the reverse of before, so the running key is KEY_TC. The remaining TC assertions still hold as long as stopping BUS leaves TC running, and I assert that explicitly. Later in the test KEY_BUS is started again after TC has expired. It only needs to stop cleanly, and the stop is on the remembered key this time.

The two KeyDigits tests become one table-driven test. Every lookup fits the shape int32 from uint32, except KeyIsNumber, which returns a boolean. I'll wrap it in a captureless lambda that converts to std::int32_t, so it fits the same function-pointer type, and expect 1 and 0. Each case carries a label and a vector of key/want pairs, which needs the utility and vector includes. A SCOPED_TRACE that names the reading and the key gives as much information on failure as the old separate lines did.

I'm not fusing the lookups into one value per key, because different readings use different key sets. A list per reading keeps every original pair exactly. As a test check, every old assertion should have an equivalent. That includes KEY_PFL as hex 5, '0' as digit 0, and KEY_HP as -1 across the readings. CodesBeyondTheTablePassUnrecorded stays as it is.